A recorded hi-hat's notes that sit 1.6 to 11 ms behind their grid, scattered around the stem's own lead-in, get an unreliable median when there are few agreeing notes. One note found slightly earlier can drag the lead-in below its floor. Every note then lands early or late once the player's timing is scaled. The stem's lead-in should hold in that case.

In GridAnchor::readLeadIns, the per-sound lead-in lambda already returns the stem's fallback when the notes agree but too few of them do (agreed && count < 2). Otherwise it averages sum / count and keeps the value only if it lies between least and late, else 0.0. When a sound's notes do not agree and are few, that value follows whichever note happens to be found earliest. The median is the player's spread, not the sample's lead-in. One hat note found 1.1 ms nearer its start moved the value from 6.5 to 3.3 ms, below least. Scaling then put the whole hat 1.2 ms early at r = 0.8 and 1.5 ms late at 1.25.

So I return fallback in a second case. The notes must not agree, must not be `whole`, must number fewer than two, and their min and max must bracket fallback. If their range does not contain the stem's lead-in, I still use the computed value. The onset finder also changes, splitting velocity layers into separate templates. That likely yields such scattered notes more often. A GridAnchor case should check that such a hat keeps the stem's 6.5 ms across the scale factors.